The recovery writer keeps a thread of its own alive for as long as it exists, mostly sitting idle until a snapshot arrives, and the catalogue check job has to join an old finished thread before it can start again. Background work should use a thread only while there is work to do, with the same guarantees as today: writes run one at a time, the newest waiting snapshot replaces older ones, and shutdown finishes any pending write.

Today `RecoveryWriter` starts a `std::thread` in its constructor that loops in `run()`, sleeping on `m_wake` until a snapshot waits or `m_quit` is set. The destructor sets `m_quit`, wakes the thread and joins it. I am replacing this with a `QThreadPool` capped at one thread. `write()` stores the snapshot and, only if `m_busy` is false, sets it and queues `drain()`. `drain()` keeps writing while something waits, then clears `m_busy` and notifies `m_idle` without releasing the lock in between. A write that arrives mid-drain only replaces `m_waiting`, and the loop picks it up. The destructor becomes `waitForDone()`, which still flushes the pending snapshot before members go away. `m_quit` and `m_wake` are no longer needed. `CatalogueCheckJob` gets the same treatment.

`m_busy` now means "queued or running" instead of "writing". That also covers the gap before `drain()` starts, so `settle()` cannot return early. Tests should check that a burst of writes collapses to the newest, that `settle()` waits for everything, that destruction writes a pending snapshot, and that a write after idle starts fresh.